When a database is named on the command line and texts from an unclean exit are being reopened, the named database is not opened at start-up. Connections now open in the background, so the manager can come up after start-up returns. The named database should still open once the reopened texts have connected, and F8 should show the normal manager after that.

Today, when a target is given, I install a one-time manager command that calls frmConnections::OpenOrShowModal with the named connection. I then run frame.MDIForm_Load and put frmConnections::ShowModal back as soon as it returns. That worked while connecting blocked, because the manager always showed inside MDIForm_Load. Now MDIForm_Load hands mnuConnectionManager_Click to OfferRecovery as a continuation, and that continuation runs only after the reopened texts have connected. That can be after MDIForm_Load has returned. So my restore overwrites the one-time command before it is ever used, and the user gets the plain manager instead of the named database.

The fix is to let the one-time command replace itself with ShowModal as its first step, wherever and whenever it runs. Replacing the stored std::function while it is executing would destroy the running closure and the connection it captured. mnuConnectionManager_Click therefore has to call a copy of the command. A test should start with a named database while recovery is still pending. It should check that the named connection opens after the recovered texts have connected, and that a later F8 shows the ordinary manager.